The UDP transport keeps its own copies of the round-trip probe handling and an empty connect-indication handler, separate from the TCP side. The two transports can drift apart in how they answer probes, update the round trip and loss rates, and accept a server's lower transport. The UDP transport should share the base class's probe and connection handling and supply only what is specific to datagrams: how a control PDU goes out and how a byte-count answer is used.

Today CTPUdpBase overrides OnRecvRTT and OnRecvRTT2 with its own logic, and it stubs out OnConnectIndication with an empty body. CTPBase is being reshaped. OnRecvRTT and OnRecvRTT2 become non-virtual. Apart from the round-trip samples they take, they route through two hooks: SendControlPdu, used to answer a request, and OnRTT2Answer, used when a byte-count probe returns. OnConnectIndication moves into the base, where it takes a server's lower transport and expects the ConnReq within kConnReqWaitSec. Because of that, the UDP overrides of the receive functions can no longer compile, and the empty OnConnectIndication would now hide the base's handling of the lower transport. Both have to go. What UDP still needs is the two hooks. SendControlPdu sends one datagram to the lower transport, and returns nothing useful when there is none; I expect it to build on SendToLower. OnRTT2Answer runs at most once a minute and sets the round trip and loss rates outright, unlike TCP, which accepts only answers close to the current round trip. I also fix the comment on LowerTransportGone so it names RV_ERROR_NOT_INITIALIZED instead of the raw number.

I still need to check how the UDP client side reports its connector now that the base owns OnConnectIndication. Tests should pin down three things. A UDP RTT request gets exactly one datagram back. An RTT2 answer replaces the round trip and loss values. A UDP server that receives no ConnReq within the wait is dropped.